The main form previews its check list through the report component's convenience overloads, and those quietly fall back to the process-wide engine context. The form should run the check list in whatever engine context it is given. Then the application's real context is used, and tests can choose one openly and not rely on a hidden global.

Today TVellomar has parameterless PrepareRunBlock() and Execute() that just forward to the context-taking versions with engine::ProcessContext(). TForm1::Button2Click calls Vellomar1->Execute() with no context, so the form always previews in the process context. That holds even where the application entry point has its own *context available. The form has no notion of a context at all. I'll give TForm1 a constructor parameter holding an engine::EngineContext&, keep it as engine_, and pass it to Execute. Then I'll drop the two forwarding overloads so nothing can slip back to the global by accident. Keeping them would leave the same trap for the next caller.

Removing the overloads and changing the constructor means every construction site needs updating. That covers the Qt entry point, which passes *context, and the benchmark and all the fixtures, which pass engine::ProcessContext(), and some of which need the EngineContext.h include. Any test that calls PrepareRunBlock() or Execute() directly also has to name a context. In the tests, behaviour should stay the same under the process context. That includes the run block contents, the title and DocTitle, and the missing-preview error dialog.